When a web Object on a desk is copied or dragged, the pasteboard carries only the path of its local location file, and nothing at all if that file cannot be produced. A browser, text editor or chat window therefore gets a file path instead of the web address, and never sees the page's title. Web Objects leaving a desk should give other programs the address and title they expect, while file managers still receive the location file. This should match how the table, the Object views and the viewer's Copy menu hand over the same links.

Today `ZEVDeskView::mimeDataForItemViews` gathers a `QList<QUrl>` and a `QStringList` and writes them with `setUrls` and `setText`. For an "http" item it asks `weblocUrlForItem` for a location file. If that comes back empty, the item adds nothing. If not, the only trace on the pasteboard is a file URL. The address that `uidForItem(item, "http")` can supply is never written, and neither is `itemTitle()`. So a program that reads plain text or a link type gets a path, or nothing. File and other items are fine as they are.

Rather than adding more ad hoc `setData` calls here, I'll route everything through the shared outgoing-objects helper the other copy paths are moving to. Each item becomes `addFile`, `addWebLink(location, address, title)` or `addText`, and a single `writeTo` lays out the formats consistently. That matters because the table, `ZEVItemViewCopy` and the viewer's `menuCopy` should all produce the same pasteboard for the same link. For the web case I'll pass an empty `QUrl` when there is no location file, so the address and title still go out. A relative-looking webloc stays a plain `QUrl`, as before.

The early return becomes `out.isEmpty() && records.empty()`. Records are only ever added alongside text, so this should behave as before for non-web items. I still need to check what the helper's `isEmpty` says when a web link has neither a location nor an address, so that an empty item doesn't produce an empty pasteboard. The item-pasteboard archive is still written after `writeTo`, so I need to confirm `writeTo` doesn't clear or overwrite it.

A test should copy a fetched web Object and check three things: exactly one URL, a `.webloc` local file that exists, and the address and title readable in the plain-text and link formats.